On the thumbnail form, the file-type combo box and the drive combo box are announced by screen readers only by their current value, for example "C:" or "*.bmp". Nothing tells the user what each list is for. Each list should carry a label, "File type" and "Drive", that assistive technology reports as its label.

On this desktop a combo box's accessible name is its current text. So ComboBox1 and DriveComboBox1 in the form expose only a value and nothing about their purpose. The existing accessibility test already checks that focus leaves the previews in both directions and that the preview cells and column headers have the right names. I extend that test rather than write a new one, because the form and its accessibility setup are already in place there.

I want each list to expose exactly one QAccessible::Label relation, whose interface is named "File type" or "Drive" respectively. I deliberately leave the lists' own names alone, since those should keep reporting the value. The likely way to produce the relation is a visible QLabel with its buddy set to each combo. I still need to check how the form lays out those two controls. The test needs the DriveComboBox header for the member's type. It uses ASSERT_EQ on the relation count so a missing label stops the test before front() is called.